Skew ray tracing through a general aspheric surface has no test for steep rays that cross a strongly curved profile twice inside its aperture. Such a ray passes the surface once from the front and once from behind, and only the front crossing is physically right. A ray whose front crossing falls outside the clear diameter should be reported as lost, not placed on the far side. Without a check, a root finder that converges to the wrong crossing or accepts one beyond the aperture would go unnoticed. I want this behaviour pinned down against an independently computed answer.

The existing skew tests cover the system axis and loss cases, but none drives a ray at a steep angle across a plate whose sag is strongly quartic. For z = B rho^4 with B = 1e-3 and clear diameter 20, a line with slope k = 0.5 meets the profile twice within |x| ≤ 10. The surface minus the line, B x^4 − k x − z0, has derivative 4B x^3 − k, which vanishes at x = cbrt(k/(4B)), which is 5 here. Left of that point the difference is falling, so the front crossing lies in [−10, 5]. For z0 of 1, 2.5 and 4 the difference is positive at −10 and negative at 5, so bisection on that interval gives exactly one root with no ambiguity.

I use an independent reference instead of reusing whatever solver TraceSkewRay relies on, because a shared solver would share its bugs. Two hundred bisection steps on the quartic itself are plenty for double precision. I start each ray at x = −15, outside the aperture, with direction (1, 0, k) normalised, so the trace has to find the intersection rather than start near it. After the trace I check that x matches the bisection root and that z equals B x^4 at that x, both to a tight tolerance scaled by the aperture, and that y is exactly zero. Refraction only changes the direction, so the position must sit on the surface.

For the loss case I take z0 = 17. The difference at x = −10 is 10 + 5 − 17 < 0, so inside the aperture the line stays behind the plate, and its front crossing lies on the continuation near x = −10.42. The trace must report SkewLoss::NoRoot rather than clamp to the edge or return the rear crossing. If the trace code currently fails either check, the intersection routine probably needs a look, but the test is the specification.